The speed-profile setup picks a profile's low-speed boundary and LowSpeed factor from bare numbers (3700, 2100, 65) with no explanation. Nobody reading it can tell what the numbers mean or that 3700 and 2100 are speeds. They should carry names and a short explanation of their units and purpose, and profile behaviour must not change.

In setup_plotbed_speeds the boundary speed is CREEP_SPEED when the requested speed is at least 3700, and 2100 otherwise. The factor numerator is always 65. Below or at the boundary, a non-raster move skips the ramp (diag_vel goes to 0). The literals work but say nothing. 3700 and 2100 are plot-bed speeds in units per second, and 65 scales LowSpeed in 2^-4 counts per tick. I'll give each a named constexpr in the anonymous namespace, with a comment on its units and role, and keep the same types: unsigned 32-bit for the two speeds to match the uint32_t comparison and ternary, and int32 for the factor. That way no conversions or signedness change.

This fits the wider cleanup. Other places that set CREEP_SPEED now derive it from CREEP_VELOCITY through creep_speed_for, so the boundary CREEP_SPEED value should still be 625, 1250 or 2500 as before. A test should pin the boundary exactly: speeds of 3699 and 3700 must choose 2100 and CREEP_SPEED respectively, and both the ramp-free path and LowSpeed values should match what the code produces today.